A till ticket cannot record how it was paid or what the customer still owes. Loading, saving and deleting the payment split and the due all return 0 and do nothing, and neither does the promotion engine. The point-of-sale invoice needs the same behaviour, and it should not be written twice. When a sale closes, the customer's balance must add to whatever another document stored in the meantime, not overwrite it. A ticket's rebates should be the ones in force on the day it was opened.

Today the ticket's header declares ClearOfertas, ApplyOfertas, LoadFormasPago, InsertFormasPago, DeleteFormasPago, BuildVencimiento, InsertVencimiento, DeleteVencimientos and LoadVencimiento. The ticket owns the due itself as vencimiento_, exposed through GetVencimiento and SetVencimiento. Every one of these nine bodies is a stub: ClearOfertas does nothing and the rest return 0. The header also carries the OnAntesRecalcular and OnCambio callbacks with a private Notificar helper. The TPV invoice derives from TDocumentoTPV too and would need the same machinery.

I am putting the payments, due, stock and rebates in TDocumentoTPV so both documents share one implementation. The ticket keeps only the promotion engine. The base constructor also takes each document's own table set. Only two things really differ per document, and each becomes a protected virtual. EnlazarVencimiento ties a due back to its owner: the ticket calls SetTicket(this) and the invoice calls SetFacturaTPV(this). GetFechaRapel picks the date the rebates are looked up on, and for the ticket that is FECHAAPERTURA. Copying the storage into each subclass would only duplicate it, which is what I want to avoid. The callbacks and vencimiento_ probably move to the base as well, and every screen that sets them or calls GetVencimiento or SetVencimiento needs checking.

ClearOfertas now returns the number of lines it reset, and ApplyOfertas returns 0 once it has applied the offers. In InsertTicket, the customer's stored balance is re-read through RecargarSaldoCliente just before the due is inserted, because the customer object may be stale by then. Tests should cover four things: a saved ticket keeps its payment split and due, and they link back to the ticket; an invoice's due links back to the invoice; a ticket's rebates follow its opening date; and two documents for the same customer together add up to the right balance.